The silent installer misbehaves in several ways that administrators notice. If it is stopped mid-download with Ctrl-C, a timeout's SIGTERM or a closed terminal's SIGHUP, it leaves a half-written archive and no clear message. Leftovers from an earlier run that was killed outright are never cleaned up. Running it a second time overwrites the shop's data, with no way to choose. A missing `--existing-data` folder is reported only after files are downloaded and settings written. A bad proxy port is treated as a failed install rather than a usage error, and a failed download does not say which file or address failed.

Wanted: on any of these three signals, stop at once, say that the install was interrupted, exit with status 1 and leave no partial archive. Clear out stale temporary archives first. Keep existing data on a rerun unless `--replace-data` is given, and reject `--replace-data` together with `--existing-data`. Check a missing existing-data folder before anything is downloaded. Treat a proxy port outside 1–65535 as a usage error with exit 2. On a download failure, name the file and the address.

Today the silent cases table expects a 404 to print the status line and then "Installatie is niet voltooid". It expects `--existing-data` with an empty folder to fail after the installation already left an INI with `TAAL=XXX` as upgrade.zip brought it, so the check clearly runs after the download. It also expects `--proxy 127.0.0.1:x` to end with exit 1 and a Dutch "Ongeldige poort" text, which is a runtime failure rather than a usage error. Nothing in the table touches signals or reruns, so those behaviours are unpinned.

I want the argument parser to own every check that needs no network. A bad proxy port, whether non-numeric or above 65535, then exits 2 with "--proxy needs a port from 1 to 65535, not …", like the other usage errors. `--existing-data` and `--replace-data` exit 2 as mutually exclusive, and the help line shows them as alternatives. The missing data folder keeps exit 1 because it is about the machine, not the syntax. It must be detected before the first request, so its row no longer expects any INI on disk. The download failure text gains a second line, "main.zip kon niet worden gedownload van" plus the address. The log-file case then ends with the archive's path and a full stop before "Installatie is niet voltooid". The wizard's error box gets the same second line, so the message probably comes from shared installer code.

Signals need a different harness from the table, because the test has to know the child's pid while it is still running. I'll fork and exec the silent binary with `TARVO_DRIVES` pointing the C drive into the sandbox. Its standard error goes to a file in the sandbox. I'll poll `waitpid` with `WNOHANG` against a deadline, so a hung installer fails the test instead of hanging it, and kill and reap in the destructor so no child outlives a failed assertion. A child that dies from the signal reports 128 plus the signal number. The test expects exactly 1, which proves the installer caught the signal, cleaned up and exited on its own. I'll name the instances with `sigabbrev_np`, which is glibc-specific; that is fine for these Linux tests.

The tricky part is timing the signal. Against the "slow" scenario I first plant two stale files that imitate a run killed outright: a dotted temporary name and one ending in `.zip`. I then wait until a partial main.zip exists and both stale names are gone. That single condition checks the startup cleanup and confirms we are really mid-download. After the signal, stderr must contain "De installatie werd onderbroken." followed by the usual closing line, and no main.zip of any kind may remain.

For reruns I'll run three times in one sandbox: no option, no option again, then `--replace-data`. Between runs I write "changed by the shop" into the data file. A run only replaces the data if it is the first or has the flag, and the data.zip request count on the archive server must grow by exactly one each time it does. I still need to check that the server exposes a per-path request counter; if it doesn't, it needs one. The final run passes `--existing-data` with a folder that does not exist. It must exit 1 with exactly the Dutch invalid-location sentence and no new main.zip request.

The installer library tests change alongside this. The second run there no longer fetches data.zip, and progress becomes one sweep per step. Those expectations must stay consistent with what the silent runs show here.